Several parameterized test suites each carry their own copy of the same lambda that builds a test name from a case's `name` text by keeping only its letters and digits. Keeping these copies in step is tedious and error-prone. The naming rule should exist once and be shared by every table.

In this file, INSTANTIATE_TEST_SUITE_P for ImageReadTest passes an inline lambda typed on TestParamInfo<ReadCase>. It walks info.param.name and keeps each character that std::isalnum accepts, casting to unsigned char first. The ChainWatch suites, ChainWatchTest and ChainWatchEndTest, repeat the same body with only the case type changed. Because the body depends only on the param having a C-string `name`, I am moving it into a shared test header as apptest::CaseName(). It returns a generic lambda taking `const auto& info`, so one helper works for ReadCase, WatchCase, EndCase and any later table. I prefer this to a template function because it can be called bare at the instantiation site.

The names it produces are unchanged: the same characters are kept, in the same order, so existing test filters still match. The header now needs <cctype> and <string>, and this file no longer needs <cctype>. This file still uses std::string elsewhere, so I am keeping <string>. An empty or all-punctuation name would still yield an empty test name, just as it does now. The existing test listing, with its unchanged names, is enough to check the move.